When the nearest-neighbour index is built for a self-search with a Flat or HNSW index, peak memory holds every feature row twice: once in the feature matrix and once inside the index. With large image sets at full feature width, that doubling can decide whether a run fits in memory at all. In the case where nothing reads the matrix again after the index is filled, the two full copies should not exist at the same time, and the similarity results should not change.

Right now `index_rows::add` copies blocks of `kAddBlockRows` rows into a scratch buffer and passes each block to `index->add`. The matrix stays whole the entire time, so a flat index, or an HNSW index over flat storage, ends up holding a second full copy. When the search is a self-search, the hierarchical pass is off, `nnf_load_multiple` is 0, every matrix row is an index row, and the index keeps plain floats, I can read the queries back from the index. After the add, nothing needs `quad_array`. Freeing it only after a normal add would still peak at two copies. So I'll add `add_releasing`. It passes smaller blocks of `kReleaseBlockRows` rows directly from the matrix, with no gather because the rows are whole, and then calls `madvise(MADV_DONTNEED)` on each block once the index holds its copy. The caller frees the matrix afterwards.

`release_pages` needs care with alignment. It may only drop whole pages that lie inside the range, so it rounds the start up and the end down. Partial pages at block edges stay resident, and that costs little. Released pages read as zeros, so the method is only correct when nothing reads those rows again. That is why the caller's conditions are strict, and why the method takes a non-const pointer. The test should use Flat and HNSW32 over several blocks with planted duplicate pairs. It should check that `quad_array` ends up null and that every pair still appears at 1.0 in similarity.csv.